Finding the next or previous visible row of a cursor, and checking whether any row is visible, is handled by private helpers in this file. Other cursor code cannot reuse them and could drift from them. These rules should be defined once, and every cursor movement should follow them.

The file keeps three static-style helpers. AnyVisible runs std::any_of over c.rows with RowVisible. NextVisible scans forward from from + 1 and returns rows.size() when nothing is visible. PriorVisible starts at min(from, rows.size()) - 1, walks down to 0 and returns -1 when nothing is found. Those sentinels matter. Calling NextVisible with -1 starts the scan at row 0. PriorVisible clamps any start index past the end. I plan to drop the local copies so this file and any other code that moves through visible rows share one definition. I don't want a second copy that can fall out of sync.

Each caller in this file still needs a look to confirm it picks up the shared version with the same signature and the same return convention. The shared declaration also has to be reachable from here, probably through a header this file already includes. Tests should cover an empty cursor, a cursor with every row hidden, hidden rows at both ends, a start index of -1 going forward, and a start index past the end going backward. Each case should check that the exact sentinel values come back.